An evaluation over several tables shows only the pooled statistics, and nothing points to the single runs behind an unusual result. Users want each table's own statistics kept beside the pool, under its file name, with refused files skipped. They also want, for a chosen step and counter, the runs that lie farthest from the exact mean, each with its table, run number, first spin, value and distance, so they can open and replay that run. This must work for simulated runs too: a run found this way must be exactly the one the simulation counted.

Today a job reads the input files, skips the ones it refuses, and merges every table's runs into one RunStatistics in result.stats. The existing test checks that pooled sum against runsOf for each good table. Once merged, the per-table picture is gone, and so are the numbers that were read. Finding an odd run therefore needs two things the result does not carry yet: each table's own statistics with its file name, and the tables themselves.

I plan to have the job result keep a list of sources, each a name and its own RunStatistics, and the read tables, each with its numbers and file. Both lists include only accepted files. In the refused-file test, with the middle file refused, I expect two entries named after the first and third files, the second read table holding secondNumbers, and each source's sums per step and counter equal to runsOf for its own table. Keeping the numbers costs memory. Recomputing from files would not: the files can change on disk, and the refusal decision would have to be made again.

For the odd runs, I considered deriving them from the stored statistics. Sums cannot say which run was extreme, though. So each run is replayed on its own, the counter is read at the chosen step, and its absolute distance from the exact mean is measured. The runs are sorted farthest first, with ties kept in table and run order, and the requested count is returned. firstSpin counts from 1 within the file: run 0 of a table with run length 8 starts at spin 1, and run 1 at spin 9. Edge cases return an empty list. One is a step beyond what the run length allows at the step rate: 8 spins at rate 2 give 4 steps, so step 5 has nothing. Another is a counter index of 6, which does not exist. A count larger than the number of runs simply returns all of them.

The first test builds two hand-made tables whose "Leer R/S" values at step 3 I can work out by hand. Four runs give 2 and one gives 0. The exact mean is 2·2·(18/37)³, so the 2s lie 2 − 4·(18/37)³ away and the 0 lies closer. Asking for three should return table 0's runs in order, with first spins 1, 9 and 17. Asking for ten should return all five, with table 1, run 1, value 0 last.

Simulated input is the harder part. A user who replays an odd simulated run must see the run the simulation actually counted. That only holds if each run's spins follow from the seed and run index alone, whatever the thread count, and if a shorter draw is a prefix of a longer one. I need a simulatedRun(seed, run, length) that simulate itself uses. If simulate currently draws from a shared stream, it has to change to this per-run scheme. The second test pins this down. It merges runsOf over simulatedRun for 50 runs and compares the sums step by step with simulate on 2 threads. It then takes the single oddest run for step 4, counter 5, replays only 12 spins of it at rate 3, and checks that counterOf at step index 3 equals the reported value.

Other code must follow. The course chart needs to show runs by source, naming each by its file name. The UI needs somewhere to list the odd runs and open one. Those pieces will need their own checks beyond this file.